For an offline machine image, the system-information layer cannot report the Windows version at all, so start-up cannot log or act on it. Environment expansion also falls short. It ignores the logon session's variables, so a TEMP of %USERPROFILE%\... stays unexpanded. It hangs on variables that refer to each other in a circle. A stray percent sign makes it miss a real reference that follows. The temp path ignores TMP and the system-wide TEMP. The version should come from the image's registry, covering the NT line including Windows 10's stored numbers and 95/98/ME. Variables and the temp path should resolve the way a logged-on Windows resolves them.

Right now `GetVersion` always returns false. Anything that logs or branches on the OS version gets nothing when working from an image, yet the image's registry holds the answer. For the NT family, Windows NT\CurrentVersion has a "CurrentVersion" string like "5.1" and a "CurrentBuildNumber". From Windows 10 on, that string stays "6.3", and the real numbers sit in the DWORD values CurrentMajorVersionNumber and CurrentMinorVersionNumber. For 95/98/ME, Windows\CurrentVersion has a "VersionNumber" such as "4.10.2222". I plan to try NT first. If its string is present but won't parse as major.minor, I return false rather than fall through to the 9x key, because a broken NT entry doesn't make the machine a 9x one. On NT I set platformId 2, let the DWORDs override the text when they exist, and take the build from CurrentBuildNumber. On 9x I set platformId 1 and take the build from the third dotted part.

For parsing I want something small and forgiving. It reads the leading digits of a string and stops at the first non-digit. It also stops once the value passes 99999999, so it can't overflow a uint32_t. The dotted parser rejects text without a digit on each side of the first dot. Reading DWORDs needs a new private helper. It accepts only REG_DWORD_ data of exactly four bytes, assembles them little-endian, and leaves the caller's number untouched when the value is missing. That untouched default is what lets the Windows 10 override stay optional.

The environment code has several separate problems. `ExpandEnvironment` looks at HKCU\Environment, then the system Environment key, then falls back to the Windows directory for SystemRoot and windir, so it never sees Volatile Environment. That is where a logon session keeps variables like USERPROFILE, and a typical XP TEMP of "%USERPROFILE%\Local Settings\Temp" therefore stays literal. The lookup order should mirror how Windows builds a user's environment: system, then user, then volatile, each overriding the last. Searched backwards, that means volatile first. I'll pull this lookup into a public `EnvironmentVariable` so `TempPath` can share it.

Expansion also recurses into each value with no limit, so A=%B% and B=%A% never finish. I'll thread a depth through a private `Expand` and stop substituting at a nesting of 8, leaving the reference as written. Unknown names are another issue. Today the whole "%name%" is consumed, so in "50% of %TEMP%" the closing percent of " of " swallows the opener of TEMP. Instead I'll emit everything up to the closing percent and restart the scan at it, so it can open the next reference.

`ReadString` with an empty name would query the key's default value. A "%%" in the input produces exactly that empty name, so I'll return "" for it. `TempPath` should follow GetTempPath: TMP first, then TEMP, both through the full lookup and expansion, with the Windows\Temp fallback kept.

The header comment that says the version is unavailable needs updating, and the new declarations need adding to the header. Existing start-up tests that now log the version probably need an XP version in their registry. Tests should pin down several cases:
- "5.1" giving XP with platform 2
- a "6.3" string with major 10 DWORDs winning
- a 9x VersionNumber giving platform 1 and its build
- an unparseable NT string giving false
- Volatile Environment overriding HKCU and HKLM
- TMP preferred over TEMP
- circular variables terminating with text left literal
- a stray percent not hiding a following reference

A whole XP start-up trace, with TEMP built from a volatile USERPROFILE, would tie these together.